Two editing problems need fixing. When an unmodified edit leaves through CheckBrowseMode, the pessimistic row lock stays held by the other transaction. And choosing "skip" in the post/delete error event ends the step as if the row were written. Both should behave like a cancel or abort.

SysClearLock chooses how to end the row-lock savepoint from FIsPostingLevel alone. If a post is under way it releases the savepoint, which keeps what was written. Otherwise it rolls back to it, which undoes only the lock's update. An edit that is left unmodified through CheckBrowseMode probably gets cancelled while the posting level is still above zero. So the savepoint is released, and the lock's dummy update survives until the other transaction ends. I want the release only when the row is really posted and we are not cancelling. I'll test the dataset's existing cancelling state beside the posting level, and not reorder the callers. A cancel always wants the rollback, whatever the nesting level.

In SysUpdateStep, uacSkip currently falls through with uacIgnore and uacApplied to a plain return, so the step looks successful. A skipped row is not written. It should take the uacAbort path and throw EAbort, leaving the dataset in edit. The error-event test table entry for skip must now expect the abort outcome in dssEdit rather than dssBrowse. The lock test should cover Edit then CheckBrowseMode: the state returns to dssBrowse and the other transaction's lock count drops to zero.